Several benchmark programs each carry their own copy of two small helpers. One formats a module serial number as eight uppercase hex digits. The other takes the median of a list of timings. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks would name modules differently from the simulator, or report medians computed differently, with no sign that anything changed. The benchmarks should share one serial formatting with the simulator and one median calculation, and their output should stay exactly as it is now.

This station benchmark defines two file-local helpers. `_hex8` uses snprintf with "%08X" to make an eight-digit uppercase hex string. `_median` sorts a copy of the vector and returns the element at `size() / 2`. `_hex8` builds the store directories under "updater/". It also builds the `serial=` argument given to the vmodule process and the "… updating" / "… updated" lines that `station.Await` waits for. `_median` feeds the `detect_s` counter in `_report`. The other benchmark files (agent rollout, update wait and production line, update-all) carry the same two functions word for word.

The cause is plain duplication across translation units. The serial text matters most. The station prints it, the simulated module is configured with it, and the store directory is named by it, so the benchmark's spelling has to match the one the simulator and updater use. I would rather take it from the simulator's own text helper, `Sim::SerialText` in "sim/Text.h", than keep a private copy that only matches by accident. I still need to check that `SerialText` really produces eight uppercase hex digits with zero padding. If it differed in case or width, the directory names and the awaited strings would silently stop matching. The median is purely a benchmark concern, so it belongs in a small shared benchmark header, "Figures.h", as `bench::Median`. It should not go into the simulator.

I could instead have kept `_hex8` and only moved it into a common benchmark header. But that still leaves two spellings of a serial in the project, the benchmark's and the simulator's. Reusing the simulator's function removes the second one. For the median I keep the existing semantics. It takes its argument by value and sorts that copy, so the caller's vector, such as the `const` reference `delays` in `_report`, is left as it was. For even sizes it takes the upper middle element, not the mean of the two middles. Changing that would shift the reported figures, and I want the numbers comparable with earlier runs.

Edge cases: `_report` already checks for missing modules and calls `SkipWithError` before it takes the median. The shared `Median` probably still must not be handed an empty vector, since indexing `size() / 2` of an empty vector is undefined. Callers in other files, such as the medians of `one` and `all` in the rollout benchmark, need the same care. Serials near the top of the 32-bit range still fit in eight digits. Every file that drops its local copies needs both new includes. After the local helpers are gone, the `<algorithm>` include may still be needed for `std::max_element`, so I leave it.

A test for the shared pieces should pin down a few things. `SerialText` must zero-pad and uppercase a value such as 0x5B000000 and a small value like 0x1. `Median` must return the middle element for odd counts and the upper middle element for even counts. It must also leave the caller's vector unsorted. Beyond that, the benchmarks should build and report the same counters as before.